The mouse agent can select a Logi Bolt slot and unpair a device, but it cannot pair a new one. Users have no way to scan for nearby Bolt devices, pair one by address, or stop a scan or pairing in progress. Add these controls, with visible feedback when they start and when they fail.

Today handleHardwareCommand covers slot selection and boltUnpair, and both report back through setNotice and emitLog. For discovery I plan to take the seconds from command.intValue, clamp them with limited to between 5 and 60, and default to 30 when no value is given. I then pass the value as a uint8_t to hid().startBoltDiscovery. When that call returns false I show "Bolt discovery failed" and log nothing. Pairing reads the address from command.stringValue and silently ignores a missing or empty string, just as unpair ignores a bad slot. When hid().pairBoltDevice fails, the notice tells the user to scan again first, since pairing probably only works on an address found by a recent scan. Cancel is one call with no result to check. All three handlers return false, the same as the existing Bolt cases.

These handlers are only reached if handleCommand routes the new actions here, so that switch needs boltDiscover, boltCancel and boltPair next to boltUnpair. The Action enum and the HID layer methods also need a look to confirm they exist. Tests should check the clamping at 4, 61 and no value, and that an empty address never reaches pairBoltDevice.